The start-up check misses damage in an index. Such a file still opens and reads normally, so the routine writes of start-up go ahead and write over the damage. Start-up, and the check before an upgrade, should find everything that --check finds, and they should still write nothing to the file.

Today QuickCheckFile runs `pragma quick_check` on a read-only connection of its own. StartupCheck uses it in a worker thread while the main window builds. RunProgram also calls it before the upgrade writes. The quick check does not verify that index contents match their tables, so a damaged index page passes. The file still opens and counts its rows. Then the special-days rebuild and the automatic rows write into it. The cure is to run `pragma integrity_check`, the full check that --check makes. The header comment says it runs off the main thread, but RunProgram runs it on the main thread before the upgrade writes.

The name QuickCheckFile would now be wrong, so I am renaming it to CheckFileBeforeWrites. I need to update the header, StartupCheck::Start, RunProgram and the comments that mention the quick check. The interrupt hook through `opened` keeps working unchanged. The test should damage an index page and then show three things: the file still opens and reads its 3000 picture descriptions, the check reports problems, and the file bytes and folder contents stay the same.